The patient list's date column shows a different value while a patient's files are still arriving than it does after the program restarts. While running, a newly received patient's row takes the study's date. After a restart the row takes the series' stored time, and that time falls back to the current time whenever a file has no series date, so it moves as more files arrive. The row should show one stable date in both cases: the series' own date, otherwise the study's, otherwise the time the series' first file arrived.

Today the row's seriesDate is filled from the record's "studyDate" field in fillFromRecord. The announcement built by ReceivedFileJson::describe carries only a studyDate taken from the file's StudyDate and StudyTime. After a restart the row is built from the database, and its date probably comes from series.updateTime. In insertReceivedFile, seriesTime comes from SeriesDate and SeriesTime and falls back to `now`. An existing series is always touched with that value. So for a file without a series date, the stored time is rewritten with each arrival, and it never matches the study date that the live row showed.

The fix has to agree on a single source. The live path and the database path should both show the series' updateTime. In insertReceivedFile, seriesTime should fall back to studyTime before studyTime is replaced by now. If both are empty, seriesTime stays empty. A new series is then inserted with `now`, and an existing series is left untouched, so the first file's arrival time sticks. I record the chosen value in ids.seriesUpdateTime so that describe can put it into the announcement as "seriesDate". fillFromRecord then reads "seriesDate" instead of "studyDate". I could instead make the reopened row use the study date, but that would throw away the series' own date, which the files do carry.

There are edge cases. Comparing a stored time against a new arrival is not enough, because files filed in different seconds would still move the time. Skipping the update when no date exists is the only stable rule. When a file does carry a date, touching the series still updates it, which is fine because that date is deterministic. describe emits seriesDate only for a new patient, where that patient's only series is the one just filed. For that series, ids.seriesUpdateTime is set on the insert branch. The test helper postReceived has to add a "seriesDate" field to its fake announcement, or fake rows would lose their date. I also need a restart helper in the home screen fixture that tears the program down and sets it up again.

For the database layer I want three cases pinned down: a series with its own date stores that date, a series with only a study date stores the study's, and an undated series stores a 19-character arrival time. The announcement's seriesDate should equal the stored time. After I backdate the undated series' updateTime, a second image of that series must leave the backdated value alone, and the image count must still grow.

At the screen level, I import three patients covering those cases, record each row's date by name, restart, and compare. The live and reopened dates must be equal. The dated cases must show "2024-04-05 09:00:00", and the undated one must show a 19-character timestamp.